The emulated W83195BG-101 always reports its CPU clock as the VCO divided by 4. On real boards that divider is chosen at power-on by the board's frequency-select straps, and no register shows it. So a board running at, say, 266.67 MHz from an ~800 MHz VCO reads back wrong. The emulated chip should report the bus clock the board actually powers on with.

Today the clock-chip base class only stores the board link in vConnect. The Winbond W83195 model computes dFSBMHz as the crystal times (N+4)/M, then a fixed /4. With M 16 and N 890 the VCO is about 800.028, which gives 200.007. A board strapped for 266.67 needs ÷3, and nothing in the registers can tell the model that. I can't decode the divider from registers, because there is none. The only source of truth is the bus clock the processors run at when the board is built. So vConnect moves out of line, stores the link, and, when the link carries processors, hands the chip qwBusHzLocked in MHz through a virtual power-on hook. The base class ignores that hook. The W83195 splits out its VCO and picks the whole divider nearest to VCO/bus. That choice is clamped to at least 1 and capped, and it falls back to 4 when either value is non-positive or not finite, which covers a chip that is not on a board.

The test harness's vSetBusClock should also call the hook, so the emulated chip is "strapped" to whatever bus the kit measures. A test should pin down three cases on the same power-on PLL: 266.67 gives 266.676, 200 gives 200.007, and no bus gives the default ÷4. In each case with a bus clock, the driver should agree with the chip.